When a user clicks a text field and types straight away, faster than one frame on a slow machine, the keys land in the field that had the keyboard before the click, not the one clicked. In the web update options window, clicking the proxy port and typing "80x" at once can put the text into the host field. Keys typed after a click should go where the click puts the focus. Tests also need a dependable way to wait until the program has drawn a whole frame after reading their input. Hover highlights should clear when the pointer leaves the window.

Each pass of MACIBM_event_proc waits for input, then drains every queued event for the main window with XCheckIfEvent and LIN_handleevt, and only afterwards runs the frame, where the widgets act on mnw.click and mnw.release. So when a ButtonPress, a ButtonRelease and several KeyPress events all sit in the queue together, the keys are dispatched in the same pass as the click. Focus has not moved yet, because the widgets only see the click when the frame runs. The keys therefore reach the widget that held the keyboard before the click. This is the cause of the proxy port text ending up in the host field.

My fix is to stop draining at a ButtonRelease for buttons 1 to 3, but only when a key event is waiting in the queue. The frame then runs with the click, focus moves, and the next pass hands out the keys. I find out whether a key is waiting with a predicate that XCheckIfEvent calls on every queued event. It records whether any is KeyPress or KeyRelease and always returns False, so nothing is removed from the queue. One alternative is to stop at every release. That would add a frame of delay to plain clicks and change timing for input with no keys, so I make the break conditional. Another is to replay the keys after the frame, which means buffering events myself; leaving them in Xlib's queue is simpler. Buttons 4 and 5 are wheel steps and should not cut a pass short. That is why the check is button <= 3.

Tests need to know when a frame that already reflects their input is on screen. I remember xtim.frame_count at the start of the pass. If it has changed by the end, meaning OGL_end_frame swapped, I write the count as a CARDINAL property on mnw.window[0] and flush. A test can then wait until the number goes past the value it saw before it sent input. I skip this when the window is 0, I intern the atom once, and I only write it in passes that actually drew, so idle passes make no X traffic. That requires the Xatom header for XA_CARDINAL.

While I'm here, hover stays stuck on whatever widget the pointer last crossed when it leaves the window. I handle LeaveNotify by moving mnw.mouse_x and mouse_y far off at -1e6, away from every widget. I skip detail NotifyInferior, because that means the pointer went into a child window, not out of ours. It is probably worth checking that the window's event mask includes LeaveWindowMask. If it doesn't, this case never fires.

For edge cases: a release with no keys behind it behaves as before. A run of clicks and keys interleaved gets split across one more pass than it has releases that are followed by keys. Keys still queued at a break wait for the next pass, which should start promptly because events are pending. Still, I should look at whether the wait in the next pass returns at once in that state.

The test in the options-window case should press, release and send "8", "0", "x" together in one burst, after a short settle, at the port field's coordinates. It should then assert the log line saying the proxy port "80x" is not a number from 1 to 65535. That pins down that the keys reached the port field and not the host field.